Unattended runs, such as the demo under Xvfb, should leave a picture of every window that appeared. Today a window can miss its picture or show only its first look: a login page that signs in by itself ends before the picture is due. Each window's picture should hold how it last looked.

Today the filter takes one picture `delayMs` after a window's Show. For a window holding a `QWebEngineView` it also takes one about 300 ms after the first page loads. That special case ties the code to the web engine, guesses which URL schemes count as pages, and still gives an early snapshot rather than the last one. Adding more triggers would keep it fragile. I'd rather picture the window again every half second into one file until `delayMs` has passed or the window is hidden or gone. The file then holds its last look with no knowledge of pages at all, and the engine include goes away. The name and number are fixed at Show so every retake overwrites the same file. The timer interval is the smaller of 500 ms and `delayMs`, but at least 1 ms, so a delay of zero still works.

Owned windows (the launcher's companion) already appear in the owner's picture, so a window whose parent is visible gets no picture of its own. The event filter sees events for half-built or half-destroyed objects, so I check for Show before any `qobject_cast`. The header comment needs rewording to match. The launcher test should wait until the launcher's picture is 300×200 and shows the magenta page at (200,100). It should then check the face's red and blue pixels and that the transparent part has zero alpha. A 60 s delay is enough for that test.